The click-removal decay in the channel renderer should flush tails that have become inaudibly small to exactly zero. Today it relies on an add-and-subtract rounding trick that is hard to read and easy for an optimizer to fold away. Denormal values could then slow mixing.

Today `Decay` widens the value to double and multiplies by the decay factor. It then adds 1e-18 and subtracts it again, so anything below float's normal range rounds away to zero before going back to float. That only works if the compiler keeps both operations in exactly that order. Under relaxed floating-point settings the pair can legally become a no-op, and the tail then decays on into the denormal range. It also costs two double conversions per call and hides its intent. I'll make the flush explicit instead: multiply in float, and return 0.0f when `std::fabs(next) < 1e-18f`. This needs `<cmath>`.

Multiplying in float gives the same result as the old double product rounded back to float. The product of two floats is exact in double, so values above the threshold do not change. The comparison is strict, so a result of exactly 1e-18 in magnitude survives. Using `fabs` means negative tails flush too.

A test should pin down several cases. Tiny positive and negative inputs should come back as exactly 0. Zero should stay zero. Ordinary values should equal `value * decay` bit for bit. Repeated decay should never produce a denormal.